Code outside the like-matching file needs to decode and case-fold UTF-8 text exactly the way the like comparison does, including how malformed bytes are handled. It also needs to know where each character starts in the original bytes, and to write characters back out as UTF-8. That logic is currently private to the like code. It should be shared so other callers agree with like rather than reimplementing it and drifting.

Today the like code has a file-local vector overload of foldInto. It walks the UTF-8 bytes, lowercases ASCII with asciiLower, and decodes everything else with decodeUtf8 before folding it with QChar::toCaseFolded. LikePattern::matches uses it to fill m_characters. Nothing outside the file can reach it, and it gives no mapping back to byte positions. A caller that wants to, say, locate or mark a match in the original text would have to write its own decoder. That decoder could disagree with like on malformed input, where like yields U+FFFD per bad byte and resumes at the next byte.

I plan to rename this to foldCharacters and declare it in the header. It gets an optional starts vector that records each character's byte offset before the character is decoded, and it clears that vector along with out. I'll also expose appendUtf8 as a thin wrapper over the existing writeUtf8, so the encoder stays the same as well.

The comments on the new declarations should say how the malformed-byte behaviour works. A test should check the following:
- the folded output and the offsets for mixed ASCII and multibyte text;
- a stray continuation byte gives one U+FFFD with its own offset;
- passing no starts vector is fine;
- appendUtf8 round-trips through foldCharacters for characters that fold to themselves.